The main window has no animation tab, so users cannot build, preview or export an animation from the frames. The window should gain that feature. While a build is running, closing the window must not be allowed, because the build still uses the frame pages.

The constructor currently builds the menus and canvas tools, then installs the application-wide event filter and runs FormCreate. Nothing creates the animation tab or its commands. I plan to build the animation page and then its commands right after CreateCanvasTools, before FormCreate. That way the widgets and actions exist before any start-up code or parameter handling could touch them. The building and handlers probably go in a separate animation source file, and the header gets the matching members.

The risk is the build itself. It lets events through while it composes each page, so a close request can arrive mid-build. closeEvent would then tear down pages that are still in use. I could cancel the build on close, but that needs a cancellation path I do not have. Simply ignoring the close while FAnimationBuilding is set is the simpler choice. The check goes before the FClosed shortcut, so that path cannot slip past it either. DeleteFramePopClick needs the same guard, since deleting a frame mid-build is the same hazard. A test should start a build and request a close, then confirm the window stays open. It should also confirm a close after the build finishes behaves as before.